The effect-picture benchmark still refers to the old catch-all workflow library: its headers and its namespace for the canvas setups, the credit line, the effect renderings, the repeat type and the text stamp. That library is being broken up into separate areas, and other code such as the command-line renderer and the main form already uses the new homes. Once the old headers go, this benchmark stops building. It should build against the new layout and measure exactly the same work, so timings stay comparable with earlier runs.

Right now the benchmark includes three workflow headers: surfaces, text_stamp and the general workflow header. Every call it makes into that library goes through the workflow namespace. EffectBench builds its design, effect and strip surfaces from the workflow setup functions and takes its credit line from workflow::creditLine. The benchmarks then call workflow::renderEffectOwnSize and workflow::renderEffectChosenSize. The repeat benchmark turns its argument into a workflow::Repeat, and the stamped credit-line benchmark builds a workflow::TextStamp. None of this is wrong in itself. The trouble is that the workflow grab-bag is being split, so these names and headers are going away.

I can read the new home of each piece from the code that has already moved. The command-line renderer and Form1 now take designCanvasSetup, effectViewSetup and stripSetup from colouring, with colouring/surfaces.h as the header. The effect renderings and the credit line sit in the effect area. Repeat is now tiling::Repeat, and the print engine uses it there. TextStamp has moved into canvas, and the print engine includes canvas/text_stamp.h. So the includes become canvas/text_stamp.h, colouring/surfaces.h and effect/effect.h, and each qualifier follows its function. The argument order and the optional repeat parameter of renderEffectChosenSize do not change, so the bodies of the benchmarks stay as they are.

There is another option. I could leave a forwarding workflow.h, or add a namespace alias, so this file keeps compiling without edits. I don't want that. It keeps the old catch-all alive as a hidden dependency, and the other callers have already been moved over for real. A benchmark that still leans on the old name would only hold up deleting it.

One point needs care. EffectBench has a member called effect, and inside the struct's member initialiser I now write effect::creditLine. A name followed by :: is looked up only among namespaces and types, so the data member should not hide the effect namespace. I'll still check that it compiles cleanly, without warnings. Everywhere else the surface is reached as bench.effect, which is member access and does not clash. I also need to check which header brings in tiling::Repeat. It is probably pulled in through effect/effect.h, since renderEffectChosenSize takes it as a parameter. If it isn't, the tiling header has to be included directly rather than relied on by accident. canvas/fonts.h stays as it is.

The new names are shorter, so a few calls that used to wrap now fit on one line, and the others get re-indented under the new opening parenthesis. I'll let the formatter decide that rather than keep the old breaks. I'll also fix the comment above BM_EffectChosenSizeRepeat, which says its argument is a workflow::Repeat. It should name tiling::Repeat, so the note on how state.range(0) is read stays true. The build files for the benchmark target may need to link against the new libraries instead of the workflow one. That still needs a look.

There is no new behaviour to test. The check is that the benchmark target builds and every registered benchmark runs. That covers own size, chosen size with whole and fractional steps, alternating cached sizes, cold sizes, each repeat type, and the plain and stamped credit line. Because the same functions are called with the same inputs, the timings should be directly comparable with runs taken before the split. A clear shift in them would point to something changing in the move, not in this file.